Looking up a word in a shared DBF table through its index costs more system calls than it needs to. Each record read goes to the file on its own. That includes an entry's continuation records, which sit right after it. The record count is also taken again from the file size on every refresh. While the index's read bracket is held, no program that keeps the index writes. Within such a seek or walk, shared-table lookups should make far fewer read and size calls, and show no stale data afterwards.

At present GetDbfRecord serves a record from read-ahead only when the table is HeldAlone. Otherwise every record is read alone into ReadBuffer. RefreshRecCount also recomputes RecordCount from the file size on every call for any non-exclusive table. During a seek or walk under the index's read bracket, no writer that keeps the index can change the table. So the count can be taken once, and records can be read a few at a time. I'll add ReadingHeld and CountHeld to DbfTable. With ReadingHeld set and HeldAlone not, GetDbfRecord uses a new HeldRecord. HeldRecord first tries the bytes already read ahead, and only on a miss calls ReadAhead for up to four records from n. I considered reusing the HeldAlone block size (ReadAheadSize), but a lookup wants only the entry and the few continuation records after it, so a large block would waste the read.

The batch is clamped with RecordCount - n + 1. That stops it at the last record, and since n is checked to lie in 1..RecordCount before this point, the subtraction cannot underflow. RefreshRecCount will set CountHeld from ReadingHeld, so the count is taken once per bracket. ForgetHeldRecords clears both flags and drops the read-ahead, and the index code that closes the bracket probably needs to call it. Otherwise later reads, after a writer may have run, would come from stale bytes. Tests should check that records read inside a bracket match the file, that a read near the end returns the last record correctly, and that after ForgetHeldRecords a record rewritten by another program is read fresh and the count follows the file again.